The web console's route setup does not match the project's formatting style. Several handler lambdas break their parameter lists at odd points. Some route registrations wrap differently from their neighbours for no reason. One JSON row literal in the log route runs past the line width the rest of the code keeps to. Related sources have the same drift. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter so that a formatting check passes cleanly. Behaviour must not change at all.

`TWebConsole::AddRoutes` registers the read-only console endpoints: events, chronological, log, export.csv and the others. Each one goes through the `read` helper, which wraps a body in a lambda that first checks the session and then runs the body. Today the formatting of these registrations is uneven. `read` itself splits its returned lambda's `httplib::Request`/`httplib::Response` parameters across two lines when they fit on one. The events, chronological and export.csv routes put `read([this, names](...` on the same line as the path and then break the parameter list deep inside it. The log route does the opposite: it puts `read` on its own line when it would fit next to the path. In the log route, the `rows.push_back(json{...})` initializer is long enough that its `severity` entry runs past the width used elsewhere. None of this is a bug, but it is exactly what an automatic formatter would rewrite, and that is the source of the noise.

I'm going to let the formatter's rules decide the layout rather than hand-tune each call. Whenever the path and the whole `read([this, names](const httplib::Request& Request, httplib::Response& Response) {` header cannot fit together, the formatter puts `read(` on the next line, aligned under the path argument, with the full parameter list on one line. When everything fits, as with `/console/api/log` and its capture of only `this`, it all stays on the first line. The long `push_back` breaks after the opening parenthesis so that the `json{...}` entries stay aligned. I could have just fixed the one over-long line by hand. But that would leave the other routes inconsistent and still failing a format check, so reformatting the whole file the same way is the better choice.

The same pass has to cover the other files that drifted. The caption line in `TReportRunner::Execute` is too long. So is the `TWebConsole` constructor declaration, and the `IEventStore::ChronologicalPage` declaration's parameters can be packed more tightly. In the console tests there are long `EXPECT_EQ`/`json::parse` chains, and the trailing comments need two spaces before `//`. I have to be careful that only whitespace and line breaks move. No token, capture list, default argument or string literal may change. In particular the `kSeverity` clamp, the `Number<...>` defaults and `kDefaultPage`/`kMaxPage` must come out exactly as they are.

No new test is needed, because behaviour stays the same. The existing web console tests, covering sign-in, the lists and the CSV export, should pass unchanged after the reformat, and that shows nothing semantic moved. The real check is that the formatter reports no differences on these files afterwards.